The whole-program import benchmark does not measure the same thing as the benchmarks it is compared against. It writes its own CSV and XML from a handful of fixed names and formula-made values, with column names that match the table exactly, so its result cannot be set beside the bare prepared INSERT of the reference rows. The first measured run also pays one-time start-up costs, such as building caches under the fresh HOME. The benchmark should import exactly the reference rows, with input column names that differ from the table's, and should keep one-time costs out of every measured run.

Today the file has its own writeCsv. It emits a header of capitalised names and then lines built from four hard-coded names plus dates, amounts and notes computed from the row number. writeXml does the same with a second copy of the name table. The project file maps each node to a dbName equal to its own name and marks "ID" as the key. So the program imports data that looks nothing like the rows the bare INSERT measurement uses, and the column mapping is an identity. The percentage-of-bare figure therefore compares two different workloads.

The fix is to use the shared reference data. bench::Pools already holds names, date texts, amount texts and notes indexed modulo poolSize, and bench::writeCsv presumably writes the reference CSV from those pools, so I drop the local writeCsv and call the shared one. I expect a pools object is already built in main for the bare measurement, but that needs a check. writeXml stays local because no shared XML writer exists. It takes the pools and writes the same k-th values inside row records. I could have kept the local generators and merely widened their tables, but the values would drift from the reference again. Sharing the one source keeps the CSV, the XML and the bare INSERT on identical values.

The reference names can contain characters that mean something in XML, so I escape & first and then < before writing a name. The order matters, so the ampersands of "&lt;" are not escaped a second time. The notes, dates and amounts go out unescaped. That is fine only if the pools never put & or < into them, and I still need to confirm it. Quotes and apostrophes need no escaping in element text.

I make the input's column names lowercase while the table keeps its capitalised names. The project maps each lowercase node to its upper-cased dbName through wxString::Upper. This way the import does a real name mapping, as a user's file would need. The key flag compares the pointer against columns[0], which works because the loop walks that same array.

For start-up costs, every run gets a fresh HOME, so anything the program caches there, such as a font cache, is rebuilt in whatever run comes first. I point XDG_CACHE_HOME at one cache directory under the scratch dir for all runs. Then, before the measured million-row run, I write a 1,000-row CSV and import it once as an unmeasured warm-up. That run fills the cache, and no measured run pays for it. HOME stays private per run, so settings do not leak between runs. The CSV file is rewritten at full size after the warm-up, and again at twice the size for the memory figure.

A check should confirm that the warm-up's result is discarded and the printed rate comes only from the rows-sized run. It should also confirm that each import reports the expected row count, and that the XML file parses with the escaped names, since an unescaped & or < would make the XML import fail rather than run slower. It would be useful to confirm that the imported values match the bare INSERT's values, which is the whole point of the comparison.